The test of how two lines relate checks BSrelplnln against a table of point quadruples, but BSpoint3, which says whether four points span a plane, is checked only on four separate hand-built inputs. Those cover a few configurations and leave the table's more delicate cases untested for BSpoint3, such as near-parallel directions, shared points and collinear points. I want BSpoint3 checked against every quadruple in that table, and the table to gain a fully degenerate case where all four points coincide, so that both functions are pinned on the same inputs, including that worst case.

Right now RelationOfTwoLines loops over 11 rows of `lines`, each holding four points. For each row it checks BSrelplnln's status against `want[i]` and expects rc to be BSSUCC for a nonzero status and BSDEGEN for zero. After the loop it builds local points `y`, `z`, `xy` and `x2` and calls BSpoint3 four times: true for a planar quadruple, false for points spanning space, false for points on a line, and false for all points equal to `kO`. Those inputs share nothing with the table, so BSpoint3 never sees the cases the table was built for, such as the 1e-4 versus 1e-8 angles.

I'll add a `plane` array next to `want` and assert `BSpoint3(...) != 0` against it inside the same loop, reusing `rc`. Adding a table column is better than adding more hand-written calls: each quadruple then gets both answers side by side, and the `<< "case " << i` tag names the failing row. I'll also add a twelfth row of all zeros. For it BSrelplnln should return 0 with rc BSDEGEN, and BSpoint3 should return false. That row takes over the old all-`kO` point check. The loop bound goes from 11 to 12, and a comment will say what `plane` means: the four points span a plane, not space, a line or a point.

Once the separate checks are gone, the local `y`, `z`, `xy` and `x2` go with them. I still need to check whether `kO` and `kX` are used elsewhere in the fixture. I also need to confirm that the table still contains a quadruple spanning space and one that is collinear but not a single point. Otherwise the 'space' and 'line' rejections lose coverage. Each `plane` entry has to be worked out from the row's coordinates, including the nearly parallel 1e-8 row, whose four points all lie in z = 0 and span a plane whatever BSpoint3's tolerance. I don't check rc from BSpoint3, since its contract on rc is a separate question.